Criteria and simulation algorithms are still passed around as bare small integers. The migrant-detection tests build their parameters from raw numbers like {0, 1, 2} for the algorithm and {2, 3, 5, 8} for the criterion. Nothing stops a wrong number, or a criterion used where an algorithm belongs. The parameter structures are moving to typed choices for both settings. These tests need to follow, so the compiler catches such mix-ups. They should keep checking the same criteria and algorithms, and failure messages should still report the same numeric codes as today.

Today the test helper Params takes a std::uint8_t criterion and copies it into TMigrantParams. The loops in RowsHoldTheCriterionComputedFromTheData walk kCodes as std::uint8_t, ask criterion::IsLikelihood(code), and pass the same byte to TExpectation::Value. SameProbabilitiesWithEveryAlgorithmAndThreadCount iterates raw literals for the algorithm and the criterion. It compares the algorithm with simulation::Paetkau2004. The stopped-run test uses criterion::RannalaMountain and simulation::Paetkau2004. All of this relies on the params fields being plain integers, and they no longer will be.

The underlying problem is that an integer field accepts anything. A test can write 42, and the compiler says nothing. A criterion byte can land in SimulationAlgorithm unnoticed. Once TMigrantParams::Criterion and SimulationAlgorithm become scoped enumerations, this file stops compiling. So I take TCriterion in Params, loop over TCriterion, and call the unqualified IsLikelihood with it. I name the enumerators instead of writing literals.

Scoped enums do not convert implicitly, so std::to_string(code) no longer works. I could cast with static_cast in every message. The code offers a better route, though: conversion helpers, CriterionCode and SimulationAlgorithmCode, that go back to the numeric code. The message strings then stay exactly as they read now, with "criterion 2" and "algorithm 0". The oracle TExpectation::Value still takes the numeric criterion, so it gets CriterionCode(code) too. I would rather keep the oracle on numbers than widen this change into it. It is an independent check of the data, and tying it to the same enum would make it less independent.

The literal sets need care. {0, 1, 2} for algorithms becomes Cornuet1999, Rannala1997 and Paetkau2004. {2, 3, 5, 8} for criteria becomes RannalaMountain, Paetkau, NeiMinimum and Goldstein. I have to confirm in the enum definitions that these enumerators carry exactly those codes. Otherwise the test quietly starts covering different criteria. The comment about "Algorithm 2" leaving no simulated populations still matches Paetkau2004, provided that enumerator's code is 2.

Other places have to move in step. The shared kCodes array probably becomes an array of TCriterion, since both the migrant and assignment tests iterate it. The assignment tests need the same treatment in their Params, loops and messages. In the simple migrant tests, the refused-criterion case has to build an out-of-range value explicitly with a static_cast. The TCase struct there splits into a criterion field and an algorithm field. On the application side, the main form's reading of the radio buttons probably moves to yielding one chosen criterion rather than eleven booleans, and the automaton's inputs with it. That still needs a look to be sure it compiles and behaves the same.

The tests should keep pinning what they pin now. Rows should hold the criterion computed directly from the data for every code, option and thread count. Probabilities should be identical across algorithms and thread counts. Paetkau2004 should leave no simulation data behind with ratios. A stopped run should keep what it treated. Beyond that, a test should make sure an out-of-range criterion is still refused as Unavailable, now that reaching it takes a deliberate cast. The diagnostics keep printing numeric codes, so failures stay comparable with earlier output.